The public editor and button members of the project notebook carry misleading names: Projects holds the To Do page, OnHold holds Waiting On, buyItem holds Cost notes, and Actions holds Other, and the tool buttons use terse btn prefixes. Code and tests that reach into the notebook are hard to read. Rename the members so each says what it holds. Behaviour must not change.

The ProjectNotebook header exposes seven PageEditor pointers and six QToolButton pointers. Several of their names do not match the page they hold: Projects is built on kToDoPage, OnHold on kWaitingPage, buyItem on kCostNotesPage, and Actions on kOtherPage. The mixed capitalisation and btn prefixes make callers such as ProjectsSection and the tests read oddly too. I am renaming the members after the page or action they stand for: toDoEditor, doneEditor, waitingEditor, costNotesEditor, someDayEditor, linksEditor, otherEditor, and chartButton, graphButton, bedTimesButton, feedingButton, reportButton, printReportButton.

I keep the setObjectName strings ("Projects", "OnHold", "BuyItem", "Actions" and the rest) as they are. Lookups by object name, probably in tests or saved state, would break otherwise. The member order also stays, since the comment says the project switch walks the editors in that order. Every use has to follow the rename. That covers the constructor, ProjectsSection (which at the same time calls its notebook member notebook instead of pgProject), the tab order call to costNotesEditor, and the tracker button connections. The tests need the same renames, and they should still pass unchanged in substance, for example the ownerName check on toDoEditor.